The simulator's in-memory journal keeps every request body exactly as received. A long-running simulator therefore holds large photo payloads and plaintext passwords in memory. I want an optional per-body bound for the in-memory journal. Bounded bodies should be kept with photos elided, passwords masked, and the text cut to the bound. The journal file should go on recording every body whole, also elided and masked.

Today the simulator copies request.body into the JournalEntry it records. Only journalLimit caps the journal, and it counts entries, not bytes. So even with the long-running binary keeping a thousand entries, each one can carry thousands of bytes of base64 photo. I'll add journalBodyLimit to SimulatorOptions, defaulting to unbounded so that tests still see exact bodies, and have the binary set it to 4096. A bound on the count alone won't do, because one body can be huge.

Record should take the raw body separately, so the journal can store an elided copy for memory and write the whole elided form to its file. When cutting, the text must not split a UTF-8 character. The masking bullets are multibyte, so the cut has to back up to the start of a character and report how many bytes were dropped. A test should cover the unbounded case, a 4096 bound, and a bound that lands inside a mask character. It should also check that the file line's body stays whole.